The stream-input tests have grown long and repetitive. Several checks look through the log by hand with find against npos even though the fixture already has a way to ask whether the log holds given parts in order. Long builder chains and expected listings take many lines each. Two small tests each set up the same one-cell stream file, and one of them opens a design only to show the "still open" refusal. The shared test helper that reads a whole file is also named as if it only read text, yet it reads any file. I want these tests shorter and easier to read, with the same behaviour covered.

The fixture's `logged(parts, name)` reads the log, splits `parts` on "|", and finds each part after the previous one. Yet many tests skip it. They call `ReadText(dir / "in.txt")` and compare `find(...)` with `npos`. The arrays test checks for " T \xA5" that way, and the odd-files test checks that "DEGENERATE" is absent the same way. The bad-files test and the too-many-cells test each make two separate `EXPECT_NE(npos, log.find(...))` calls, one for the detail and one for "Error end". Each of these can become a single `logged(...)` call. The absence check becomes `EXPECT_FALSE(logged("DEGENERATE"))`.

Merging the two log checks into one `logged("...|Error end")` makes them stricter: the detail now has to come before "Error end". That order is what a run should produce, because "Error end" closes the log. It is still worth seeing that the ": <record> at byte" text and "too many cells" are written before it, and not only somewhere in the file. In the odd-files test I keep a full read of the log as the failure message, so a miss still shows the whole log.

The helper is called `ReadText`, but the tests also use it to read `have.cad`, `taken.str`, and klayout's `run.out`, so the name misleads. I'm renaming it to `ReadFile` in the gds testing helpers. Every user has to follow, which means the output tests and the klayout/gdspy oracle tests as well as this file, including their `using` lines. The helper's behaviour stays the same; only its name changes.

For brevity, I'm splitting the long `StreamBuilder` chains in the every-element-kind and damaged-files tests into a few statements on `b`. The builder methods return the builder, so the chains can break anywhere and the bytes come out the same. The expected dump becomes one `Split` of a "|"-separated string, which works because no dump line contains "|". The round-path warning's 31 hand-typed \xA5 bytes, 15 on one line and 16 on the next, become `std::string(31, '\xA5')`, which is the same count and easier to check.

The bigger change is merging `RefusedBeforeAnythingIsRead` and `TheFileDialogChoosesWhenNoNameIsGiven`. Both write a one-structure stream. The first uses `NEW open` only so it can try GDSIN while a design is open. The dialog test already leaves a design open after reading through the chooser, so I can check the "が開かれたままです" refusal right there. One edge case: `have.cad` exists to cause the same-name refusal, and it would also block the dialog read. So I remove it first and let the dialog choose `have.str` instead of a separate `pick.str`. A small lambda that takes the boxes and checks for exactly one box containing a given part replaces two repeated take-and-assert blocks. The missing-file case compares the whole box vector at once.

What the merged test has to pin down: a named file next to an existing .cad is refused, leaves the .cad untouched and writes no log. A missing file gives its exact message. With no name, the dialog is asked once with the STR filter at index 2, and its choice opens the design. A second GDSIN while that design is open is refused. A cancelled dialog does nothing. All the other tests must keep exactly the expectations they have now, just stated more compactly.